With a screen reader running under Qt 6.4 on a Linux desktop, pressing Alt alone does not reliably put the menu bar into its keyboard mode. Sometimes it enters the mode and leaves it again at once, and sometimes it stays, depending on timing. A lone Alt should work once, and every time, so keyboard users can reach the menus.

Today this header covers only events that Qt 6.4's AT-SPI bridge sends incompletely or not at all, such as description and visibility changes, which we send ourselves on the bridge's connection. The Alt problem has another cause. While a screen reader listens, the bridge holds each key for it and delivers the key again once the reader lets it pass. The menu bar watches for a lone Alt ahead of the bridge, so it hears the press twice. The first time toggles its keyboard mode on, and the second toggles it off, or does not if the reader answers late. I want menu bars to hear Alt only as delivered again.

The bar listens for the ShortcutOverride that a press announces to the window. By the time that announcement reaches the bar it probably no longer tells whether it was typed, so I catch it where it comes in. An application-wide event filter can still check spontaneous(). It swallows only spontaneous ShortcutOverride events for Qt::Key_Alt, and only while QAccessible::isActive(), so nothing changes without a screen reader. I parent the filter to the window so it lasts exactly as long as the window. The comment at the top of the header also needs widening to cover this. A test should check two things: with accessibility active, a spontaneous Alt override is dropped while a non-spontaneous one passes, and with accessibility inactive, nothing is filtered.